When the menu shows the painting instead of its buttons, it cannot be used from the keyboard. Tab moves focus among the hidden buttons, the arrow keys do nothing, and Alt with a button's underlined letter does not run its command. Return can only run a hot spot that the mouse has already lit. On the painting, Tab, Backtab and the arrow keys should light the hot spots one after another, in the buttons' order and wrapping round. Alt with a button's letter should run that command, as it does in the buttons mode. The menu would then be fully usable without a mouse.

In the painting mode, `keyPressEvent` handles Return and Enter. The only other thing `event()` does is reload the highlight on `WindowActivate`. So the keyboard can only act on whatever `lit_` already holds. Tab and Backtab never reach `keyPressEvent`, because `QWidget::event` uses them for focus navigation first. That is why the focus wanders over `buttons_` even though the painting hides them. Those hidden buttons' mnemonics probably do not fire either, so Alt+letter is lost. I'll put the handling in one helper that both `keyPressEvent` and `event()` call. `event()` has to catch Tab and Backtab itself, before the base class takes them, and only when `!buttonsMode_`. The helper does nothing in the buttons mode or while `busy_`, so the real buttons keep their normal behaviour.

The hot spot numbers do not follow the button order. I need a small table mapping the button order (start, choose game, preferences, help, quit) to the spots `kStartPair`, 4, 3, 5, 6. For Alt, I read each button's text, take the letter after its `&`, uppercase it and compare it with the key code, then run the matching spot through `runHotSpot`. I read the letter from the captions rather than hard-coding letters, so they stay in step with the buttons. For stepping, I find `lit_` in the order table and move by plus or minus one modulo `kMenuButtons`. If nothing is lit (`lit_ == 0`), the first press in either direction lights start instead of stepping. `light` needs a point. For the start pair I use the centre of `hotSpotPixels(0)`, and for the others the centre of their own spot. Any modifier other than Alt is ignored, so Tab and the arrows still step with it.

The test should walk Tab, Right and Down forward and wrap from quit to start. It should then go back with Backtab, Up and Left, checking `litHotSpot()` and the option label's caption at each step. Return after the walk should run preferences. Alt+C should then run choose game.